Importing a list file whose file name cannot be a list name fails with an error that mentions neither the file nor --name. Examples are a name with a tab or control character, one that is too long, or one that is empty. The clash error for an existing list only suggests --replace. Both errors should tell the user how to import under a different name.

When no --name is given, importList takes the list's name from ListStore::defaultName(file), which is the file's complete base name. It checks for an existing list under that name and then calls importFile. If the derived name is unusable, the rejection probably comes from checkedListName deep inside the store. That message is just "a list needs a name", the control-character text or the length limit, with nothing saying the name came from the file. The user cannot tell that --name would fix it.

I plan to move the name checks out of checkedListName into a static ListStore::nameProblem, so the command can ask about a name before importing. When the name is null and the default name has a problem, I throw a DataError. It gives the store file and the problem, names the file by its file name, and tells the user to pass --name NAME. An explicit --name still goes through the store's own check, so the rules stay in one place. The existing-list message gains "or --name NAME to import it under another name". Tests should cover three cases. A file whose base name holds a tab, or is empty like ".txt", should give the new message without --name. The same file with a good --name should import. A clash should mention both options.